A log interval code is turned into a length in more than one place. One helper gives the milliseconds. A separate check in the round timing decides that a negative code of an hour or more gives no round. The online time-outs re-derive the length from the raw code and the meter count. Decoding should happen once, when the configuration is read. It should yield the length and whether a logging round can use it, so the rules cannot drift apart.

Today `logIntervalMs` returns code × 60000 for a positive code and the negated code otherwise. `roundLengthMs` calls it and returns nullopt when the code is negative and the result is 3600000 or more. `onlineTimeouts` takes the raw `LogIntervalVal` and has its own branch for 0 based on the meter count. So three pieces of code each know part of the encoding. I will replace `logIntervalMs` with `decodeLogInterval`, which returns an `IntervalLength` holding the length and a validity flag. Validity is `code >= 0 || length < 1h`. `round()` gives the length only when it is valid. `ReadConfigFile` will store the result in `m.Interval`. `onlineTimeouts` will take a `std::chrono::milliseconds`, and `roundLengthMs` goes away.

An invalid code still keeps its length rather than becoming zero, because the time-outs are shared out from it even when no run can take it. The test should pin down the hour boundary: -3599999 is valid and -3600000 is not, while a positive 60 minutes stays valid. It should cover 0, -1, INT_MAX minutes (about 1.29e14 ms in qint64), and INT_MIN, whose negation only fits because the code is a qint64. It should also check that `round()` agrees with the valid flag.